Start delay should no longer be part of the force-feedback layer. Today the longer DX6 effect record's start delay is read, stored with an effect's parameters and played out: ffmath reports a waiting phase before the duration begins, and the simulated stick and the effect picture count that wait as playing. The start delay should not be read or played. A longer record must still be accepted, but its extra member is ignored, and an effect should start playing at the moment it is started. The effect timing tests should describe that rule and nothing more.

Today ffmath_Phase takes the time since Start and returns FFMATH_BEFORE for negative times. It then subtracts params->startDelay, and while the result is negative it returns FFMATH_DELAY. Only after that does the remainder count toward duration and iterations. The test file follows this. FfmathPhase's table gives each case a delay column and sets p.startDelay. FfmathForce builds a "delayed" copy of the constant effect, checks FFMATH_DELAY at 50000 µs, and checks full push at 100000 µs.

The layer is dropping start delay altogether. DIEP_STARTDELAY and dwStartDelay go away, DIEFFECT_DX6_SIZE is still accepted but its extra member is no longer read, and FFMATH_DELAY leaves ffmath.h. Once that happens, every test that sets startDelay or names FFMATH_DELAY stops compiling. More to the point, those tests assert behaviour that no longer exists. I could keep the field and always set it to zero, but then the tests would pin down a wait that nothing can produce. It is cleaner to make the tests state the one rule that is left: an effect plays from the instant it is started.

I rename the phase test to OneRuleForPlayingAndFinished and drop the delay column. I shift each former case that played or finished by its 500 µs delay so it keeps its meaning. Time -1 is BEFORE. Time 0 is PLAYING with tau 0, because the boundary is inclusive. Time 999 plays with tau 999. Time 1000 is FINISHED for one iteration but starts the second iteration at tau 0 when there are two. Time 1700 gives tau 700, and time 2000 finishes.

The infinite-duration case used to take off a 200 µs delay. Now tau must equal the whole billion microseconds, since within is just sinceStartUs. The other edge cases stay as they were. The 4e9 µs by 4e9 iterations case checks that the iteration count is found by division and not by a product that could overflow. Duration 0 is FINISHED even with INFINITE iterations. An INFINITE iterations count with a 1000 µs duration keeps wrapping, so 100250 gives tau 250.

In the force test I remove kick.startDelay = 0 along with the delayed copy and its two cases. The other cases should stand as they are, because none of them relied on a delay. "kick not yet started" at -5 µs still checks BEFORE, so the negative-time guard stays covered.

Other places change with this. The ffmath_Phase body has to drop the subtraction and work from sinceStartUs. The effect picture's AddCommand end time loses the startDelay term, and StopsSomething and the sample filter only accept FFMATH_PLAYING. sim_PlayingCount counts only PLAYING. Comments in dinput.h need to say the longer record is accepted but its start delay is not read. DINPUT_EFFECT_PARAMS probably still has a startDelay member in dinput_params.h, and the code that parses parameters may still copy into it. Both need a look so that the field goes away and nothing reads it. Callers of CreateEffect and SetParameters may also need a test showing that DIEFFECT_DX6_SIZE is still accepted.